When I shift-click or alt-click with the magic wand to add to or subtract from the selection, the editor fills the previous wand shape again before it combines the new one. It does this even when the layer's pixels have not changed since that shape landed. On a 24 MP layer, that repeat fill makes every modifier click slow. The wand should refill only when the picture or the wand options have actually changed since the last shape, and otherwise reuse that shape. The selection, undo copy and outline must stay identical to what a full refill gives.

Right now a LayerBitmapView has no way to tell anyone whether its pixels changed. So the wand can't know if the last shape is still valid and has to flood-fill it again on every modifier click. I want the view to carry a content stamp: a 64-bit value that WriteRect and PrepareConcurrentRows replace, and that readers fetch with an acquire load. PrepareConcurrentRows is the one entry point before direct writes through PixelRun, so restamping there covers those writes as well. In WriteRect I restamp before the clip, right after the null and size checks, so a write that clips to nothing still gets a new stamp. That is conservative and harmless.

I considered a per-view counter, but then a view constructed where an old one used to be could repeat that old view's stamp and give a false "unchanged". Instead every view draws from one process-wide atomic counter, and I add one so that 0 never gets handed out. The interface's default ContentStamp returns 0 to mean "no stamp, read again", which keeps wrapper views and masks on the old always-refill path. The caller still has to compare the layer identity and the options (tolerance, antialias, which layer) alongside the stamp; that code is elsewhere and needs a look. Tests should check that the selection, undo copy and outline match an unstamped reference after nothing, a stroke, a tolerance or antialias change, or a layer switch, and that no reads happen when nothing changed.